The main window's header exposes nearly all of its internal state as public fields: the application directories, the history and cursor-trace lists, the trace index, the pending file position, the in-files flag, the colour sets, and the pointers to its find, project, file-list and code-explorer dialogs. Tests read these directly, and any code could also overwrite them, which makes the window's invariants easy to break by accident. Tests should still be able to check this state, but only as a read-only view. Only what callers outside the window really need should stay public.

Today the main form class declares a long run of data members under public: RootDir, CfgDir, ExtDir, PrjDir, the config, shortcut, trace and history string lists, PendingFilePos, InFilesRunning, the Form4FindReplace pointer, and, in the same stretch, SaveQuestions, ColorSets and CurrentColors. Further down, Form5PrjProperty, Form3FileList, Form8ZunCodeExplorer, TraceIndex and Form9FindReplaceHex also sit in public sections, each next to the methods that use them. The main reason they are public is probably so tests can look at them. That access also lets tests, or any other code, write to fields the window expects to manage alone, such as TraceIndex or the lazily made dialog pointers.

My plan is a read-only snapshot. I will add a small nested struct that holds copies of the values tests care about: the four directories, the trace list, the file and project histories, the trace index, the pending file position, the in-files flag, and the closing and pane-visibility flags. A const method will fill it. After that, the fields can move to private sections. I prefer this to a getter per field, which would bloat an already large header. I also prefer it to a friend declaration for a test class, which would tie the window to test code and leave every field writable again. A snapshot also makes it plain that changing it changes nothing in the window.

Not everything can move. CurrentPage, FocusedEdit, MainEdit, SubEdit, HexEdit, CurrentPageIndex, CurrentCaption and CurrentDir probably have readers outside the class, so I keep them public and just place them above the private block. I still need to check who reads them. The trickiest part is the access specifiers. Opening a private section before RootDir also makes SaveQuestions, ColorSets and CurrentColors private, because they come before the colour methods. I must reopen public right before procSetDefaultColors, or those methods and everything after them become private. The project and explorer dialog pointers and TraceIndex move down next to m_projectDir in the existing private block. Form9FindReplaceHex moves just below the private label in the hex section, next to hexFindDialog, which creates it.

Some edge cases follow from the snapshot being a copy. It goes stale as soon as the window does something, so a test that acts and then checks has to take a fresh snapshot. The defaults must match the fields: traceIndex starts at -1 like TraceIndex, and the booleans start false. The closing and pane flags come from members declared elsewhere in the class, and I should confirm their names and types before filling the struct.

Beyond this header, every test that touched a field directly has to switch to the snapshot. Any non-member code that reads or writes the now-private fields will stop compiling. I expect the build to list those places, and each needs a look to decide whether it should go through a method instead. The code that fills the snapshot belongs next to procSetAppDirs, where the directories are set up.

A test should check that after the application directories are set, the snapshot's directory strings match what the window uses. For example, funcStartDir should fall back to the snapshot's root directory when there is no per-user home start directory. It should check that traceIndex reads -1 before any trace is recorded and that inFilesRunning is false with no in-files dialog open. It should also check that two snapshots taken around an action show the change, while editing a snapshot has no effect on a later one.